When the app fails to start, the crash report it saves and shows says "Where: the screen's thread; the app kept going". That is wrong: the app did not keep going, it never started. The report's "Where" line should say that the error happened during start-up and that the app could not start. This keeps the report honest for the user reading it and for support staff diagnosing it. The existing wording for screen-thread and background-thread crashes should stay exactly as it is.

Today CrashReport::middle takes a single bool, keptGoing, and the "Where: " line can only be one of two texts: the screen's thread, where the app kept going, or a background thread, where the app had to close. App::reportStartFailure calls CrashHandler::save with keptGoing set to true, probably because that was the nearer of the two. So a failed start is reported as "kept going". A bool has no third value, so I am replacing it with an enum of three places: ScreenThread, BackgroundThread and StartUp. middle switches over it without a default, so the compiler can warn if a case is ever missed. The bool overloads of build and middle stay as thin forwards, true to ScreenThread and false to BackgroundThread, so existing callers keep working unchanged. The two old strings stay word for word.

For the start-up path, I am adding a CrashHandler entry point that builds the report with StartUp and saves it through DiagnosticLog::saveCrash. The header comment describes it as leaving no marker, since the report is shown right away, and the app test already checks that lastCrashFile does not exist. reportStartFailure then calls this new entry point. For tests, I want a data-driven case checking that the fourth line of the built report is the exact "Where:" text for each of the three values. The start-failure app test should also check that the shown report contains the start-up line.